Freeing the entries of a large job rewrites thousands of blocks. Today every block write opens the document file, syncs it to the disk and closes it again, so the operation crawls. The long operation needs to pay for one opening and one disk flush in total, not one per block. Some things must not change: a failed write still has to stop the operation at the block that failed, the write-failure message still has to appear, and a crash part-way must still leave a file that reads cleanly.

Right now BlockDocument::WriteBlock does the whole cycle for each block on its own. It calls BinaryStream::Open in ReadWrite mode, does setPosition and Write, calls Sync (which flushes and then calls fdatasync), and closes the file. Doing that for each of thousands of blocks is the cost. I could turn off the sync for bulk callers with a flag. But then nothing would make sure the data reaches the disk at the end, and callers would have to remember to flush. So I'm adding a scoped WriteGroup instead. While a group is open, WriteBlock reuses one stream kept in mGroupStream and calls Flush instead of Sync. Each write still reaches the system at once, so a failure still belongs to that block and still goes through the existing path that takes back an append. endWriteGroup runs one Sync and one Close, and it shows writeFailed if that fails. The destructor calls End, so a group that is left early still gets flushed.

There are some edge cases. Groups nest, so only the outermost one, tracked by mWriteGroupDepth reaching zero, does the flush. A BinaryStream that has failed stays failed. So after a failed grouped write I close and drop mGroupStream, and the next write opens the file again. If no stream is open at the end but writes are still waiting (mGroupUnflushed), I open the file again so that Sync covers what was written earlier. A group with nothing unflushed just closes. BinaryStream needs a new Flush method that does a plain flush with no fdatasync. It sets mFailed the same way Sync does.

Tests should check these things. A group of several writes produces the same file as the same writes made alone. The inner End returns true and does no flush. A failure in the middle of a group returns false for that write, and later writes in the group still succeed. The outer End reports a failed sync.